The main window's menu lacks several commands. The File menu has no way to import a show's entries from a CSV spreadsheet, and it needs one. The labels windows for armband labels, entry address labels, return address labels and check-in envelopes, and the import of master data from version 2.5, do not yet run from their menu items through the main form's command table. After an entries import, the entry desk must show the imported entries and offer the new owners in its owner pick list, so the user does not have to reopen the show.

The main form's commands are dispatched through the kCommands table, which maps each MenuAction to a handler that takes a MenuCommandContext. It already holds newShow, openShow, closeShow and others, but it has no handler for ImportMasterData or for the labels actions, and the ImportEntriesCsv action does not exist yet. For most of these the handler only opens the window with c.data and the form as parent, so a one-line lambda per action is enough. The label print tests probably drive these actions through form.action(item)->trigger() and expect the modal window to appear.

The CSV import is different because it writes entries behind the entry desk. First, any entry being edited has to be saved, so I check entrySaved(c) and stop if that fails. Then the import window opens. It may swap the tables back and reopen them after a cancel or a failed write, so I don't try to tell success from failure. I always take the desk back to the start with showAllFromTheStart and drop the cached owner pick list, so that owners the import created show up. That last step needs a small forgetPickList on the owner editor that resets the cached list. Showing everything from the start means the order becomes last name and deleted entries are shown. To keep the menu in step with the desk, I check OrderLastName and reset the HideDeletes caption to its caption in the menu table.

The new menu item still has to be added to the enum and the menu table, marked as needing a show and as detached. Tests should cover each label action opening its window and producing a PDF. For the import, they should check that after a cancel the desk lists all entries, the menu state matches, and a newly imported owner appears in the pick list.